There is no screen test covering what the Circulars row of the pre-trade menu does when the client variant is "L". Under that variant the row is meant to write letters from letter-head texts rather than the normal circular flow, and pressing Esc at its first question should return to the menu. A test is wanted that exercises this path, so that a regression in the variant dispatch or in the letter-head prompt is caught.

The existing CircularScreens tests drive EDPRG1 through the menu with the client variant left at its default, so the Circulars row takes the normal route and prints "TO S0001 SHREE GANESH STORES CIR/9". The branch where MVLX is "L" and the row goes to the letter-head writer (MAIL_X) has no test at all. I will add one that sets kx::rs::MVLX to "L", which means pulling in core/runstate.h. I will also pull in ui_fixture.h for KeyRecorder, which keeps every screen snapshot so I can look back over them after the run. The run goes {Down 2}{Enter} on the menu, then Esc at the letter-head prompt, then Esc back at the menu.

MVLX is run-state that probably lasts across tests, so I reset it to "" right after h.run and before any assertion. An ASSERT that fails would otherwise leave "L" set for the tests that follow. The test should pin down two things. The first is that the script completes, which shows Esc at the first question lands back on the menu. The second is that some recorded row contained "Enter the LETTER HEAD file", which shows the letter-head flow was actually reached and not the ordinary circular path. I scan all the snapshots and not the final screen, because by the end the prompt has already gone.